The source isn't consistently formatted: a header comment line in the Ether Dream stream runs past the line width the rest of the file keeps, and the trailing comment on `latenz` sits one column off from the neighbouring option comments. Bring it in line with the project's formatting so it reads cleanly and stays stable under the formatter.

This is a formatting pass with no behaviour change. In the header comment describing the Ether Dream stream, the sentence about retrying a lost connection every second runs longer than the other comment lines. I'll rewrap it so "second;" starts the next line, keeping the wording identical. In `Optionen`, the comment after `latenz = 0.05` starts one column left of the comment after `untergrenze = 0.015`, so the trailing comments don't line up. I'll add one space so they share a column. No values, defaults or code paths change.

The same kinds of fixes turn up elsewhere and belong in the same pass: the matching comment and `latenz` alignment in the similar IDN-style stream header, wrapped long calls and conditionals, include ordering, and the trailing comments in `Zielmeldung`. There is nothing to test beyond checking that everything still builds and that a formatter run leaves the files unchanged.